The command-line render of a glyph sheet cannot show the direction marks that key D shows in the viewer: the ring at each glyph's first point and the arrowheads along its path. Add an option to render with these marks, so that a sheet matches what the viewer shows with D on.

This test already renders a file with the tool's "render" command and compares crops of the sheet to viewerFrame captures, pixel for pixel. The direction marks exist in the viewer, toggled by key D and set through setDirectionShown. The tool probably has no way to draw them yet. I want a "--direction" flag that draws them through the same path the viewer uses, not a separate drawing of rings and arrows, which could drift from the viewer. Sharing the path is what makes a bit-exact comparison possible.

Inside the existing sheet test I render again with "--direction" into a second file and assert status 0, printing err if it fails. Then I turn the marks on in the view and take the first frame. I check that this frame differs from the unmarked first frame, so the marks really draw something. Last, I compare the top-left 400×400 of the marked sheet with that frame.